The simulated board's codec returns fixed register contents when its conversion-result registers are read. The SAR results on page 3, the status byte at page 103 register 38, and the IN1/IN2 values on page 251 never change, and the status never cycles between converting and ready. Software that selects inputs, polls for readiness and reads results against the simulator sees flat or zero data, so it cannot be tested end to end. Reads of these registers should give fresh, plausible 12-bit results for the selected inputs, a temperature reading near room temperature, and a status byte that turns ready repeatedly, with new values each time.

Today Board::Registers only walks the bytes of an I2C access and gets or sets codec registers. Nothing produces data behind the result registers. A read of page 3 from register 54 therefore returns whatever was last stored, probably zeros, and the page 103 status byte stays as it was written. The fix is to run a conversion just before a read reaches those registers. It goes at the top of Registers, for reads only, using the codec's current book and page and a check of whether the range from reg over n bytes overlaps the result block. I keep it deterministic on purpose. Driving it from wall-clock time would also work, but counters (sarTime_ for page 3, inTime_ for the status byte) make every run repeatable, which the tests need.

On page 3, register 19 is the selection. Bit 0x80 selects IN1, 0x40 IN2, 0x20 the battery and 0x10 temperature. Only selected inputs get new codes, so unselected ones keep their old contents. Each input is a slow wave, and every value goes through a helper that clamps it to 0..4095 and stores it high byte first. The temperature pair at 66 and 68 differs by 372 plus a few counts. Scaled by 1.25/4096 and 2633.6, that comes to about 300 K. For page 103, each read of register 38 flips bit 1 and leaves the other status bits alone. On every ready step it writes new values to page 251 at registers 1 and 17. Book 0 is required, and writes never trigger a conversion.

The test should select page 3 and set the selection to 0x90. Two reads must then give different IN1 codes of at most 4095, zeros for IN2 and the battery, and a computed temperature between 270 and 330 K. It should also poll the status six times, expect three busy and three ready, and check that the IN1 and IN2 codes on page 251 change between consecutive ready reads.